The command-line converter only handles named WAV files on disk. It cannot read a WAV stream from standard input or write its output to standard output, so it does not fit into shell pipelines. Users want "-" accepted as a source and as the -o target, with a correct WAV header and exact sizes. This has to work the same way on POSIX and on Windows.

On POSIX the platform layer can already stat paths, delete files and check folders. It has no way to create a scratch folder, remove one, or hand out stdin and stdout as FileHandles. A piped WAV stream cannot be seeked, so the header's sizes cannot be patched after writing. The CLI therefore needs to spool the data through a temporary file, which means a private temp folder that is removed afterwards. A fixed name in /tmp would risk clashes between runs. mkdtemp gives a uniquely named folder that only we own. I honour $TMPDIR only when it is an absolute path and otherwise fall back to /tmp. The resulting name goes through Utf8ToWide so callers get a wide path.

DeleteFolder is just rmdir, so it only removes an empty folder. The caller has to unlink the spooled files first. StandardInput and StandardOutput wrap fds 0 and 1 without any mode change, and they must never be closed. IsRegularFile uses fstat with S_ISREG so the CLI can tell a redirected file apart from a pipe or a terminal. Tests should check that the folder is created under $TMPDIR, falls back to /tmp when the variable is relative, and that DeleteFolder fails on a folder that still has files in it.